When the program is sent a command to open a palette while its Open file dialog is already up, a second Open dialog appears on top of the first. This can happen because the window takes commands from outside its own input, and the system file dialog runs its own message loop. The copy template dialog already stays a single dialog when it is asked for again. The file dialogs should work the same way: a repeated request should bring the dialog that is already open to the front, not stack another one. The tests should cover this for both dialogs.

The test file already has a case for the copy template. A timer started before sending cmdCopyCustom looks for "#32770" windows titled "Copy template". It records the highest count it finds. The first time it sees one, it sends the same command again from inside the dialog's loop. After that it cancels every dialog it finds. The expectation is that only one dialog ever exists. The Open dialog for palettes, opened with cmdOpenPalette, has no such guard and no such test. In askFileName, each call loads comdlg32 and runs GetOpenFileNameW or GetSaveFileNameW without checking anything. A WM_SYSCOMMAND that arrives while the first dialog is pumping messages therefore opens a second, nested dialog.

The fix belongs in askFileName, because every Open and Save As request passes through it. I'll use a static flag that is set around the run call. If the flag is already set, the function brings GetLastActivePopup of the owner to the foreground and returns false. The caller then treats the repeat request like a cancel, which seems right. Guarding each command handler separately would leave Save As open to the same problem. The flag is cleared whether or not the user picks a file. If comdlg32 fails to load, the flag is set and cleared around a call that never happens, so that path is harmless.

For the test, I want one routine instead of a copy for each dialog. The timer callback gets renamed and generalised to read a pair of command and window title, and the counters become shared asks and dialogs. The test loops over the copy template and the Open palette command, resetting the counters each time. Each run starts its own timer and kills it once SendMessageA returns. The failure message names the dialog title so a failure points at the right one. The title "Open" is what I expect from the system dialog when no custom title is set. That still needs checking against how the palette open call fills in the OPENFILENAMEW fields.

The test should confirm that the maximum number of dialogs seen at once is exactly one for each command. It should also confirm that both dialogs are cancelled cleanly, so the send returns and the loop can go on to the next entry.